On non-Windows systems the ANSI-to-UTF-16 conversion fails on the entire input when it contains any of the five Windows-1252 bytes that have no printable character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows itself converts these bytes to the C1 controls of the same number. As a result, an ordinary text file with a single stray byte among normal text cannot be read at all here. The conversion should match Windows: every byte converts, the five map to U+0081, U+008D, U+008F, U+0090 and U+009D, and those controls convert back to the same bytes.

Right now `kHigh1252` stores 0 for the five undefined slots in 0x80..0x9F. `ansiToUtf16` checks for that 0 and returns `std::nullopt` for the entire string. `unitTo1252` finds no table entry equal to U+0081 or its siblings, so they have no byte, and the strict reverse conversion fails on them. The header documents this failure as intended. It does not match how Windows converts, because Windows maps those bytes to the C1 control with the same value.

I could special-case the five bytes in both directions. The simpler route is to put the C1 code points straight into the table. Then `ansiToUtf16` reduces to a single lookup-or-identity per byte and can never fail. `unitTo1252` drops its nonzero guard, and the table search finds U+0081 and the others, so the round trip falls out of the same data. The other C1 controls (U+0080, U+0082 through U+009F, apart from these five) still have no byte, because their table slots hold printable characters. They fall outside both the below-0x80 range and the 0xA0–0xFF range, so strict conversion keeps failing on them and the lossy path presumably still writes '?'. The header comments need rewriting to state the new mapping and to name which C1 controls remain unmappable.

The existing test treated the five bytes as failures, so its expected table changes the same way. The test should check that all 32 bytes round-trip through UTF-16, through UTF-8 and through the lossy path. It should also check that wherever the byte's character differs from the byte's own number, that C1 control fails strictly and becomes "?" in the lossy path. A further test should put the five bytes in the middle of ordinary text next to é and €, and confirm that the whole string converts, each byte lands in its place, and converting back yields the original bytes.